Several test helpers each compute where a scroll bar's thumb, arrows or trough sit, and they build the style option in slightly different ways. One copy only finds the thumb, another leaves out some state. Tests should get scroll bar geometry from one shared place that can return any part of the bar, so that every test clicks and drags at the same spots.

The same setup exists in more than one place. thumbOf in the monkey helpers fills a QStyleOptionSlider and asks the style for SC_ScrollBarSlider only. The scriptError path calls it too. TestSettings::partOf builds its own option for any sub-control, but it omits activeSubControls, upsideDown and the State_Horizontal flag that thumbOf sets. So the two can disagree on a horizontal or inverted bar, probably more on some styles than others. Fixing one copy does not fix the other.

I will move the fuller version into the shared fixture header as scrollBarPart. The part is a parameter that defaults to the slider, so the thumb callers stay short and partOf can pass arrows or the trough. I am keeping the complete option setup rather than the thinner one, because a partial option is what lets the rects drift. The header needs QScrollBar, QStyle and QStyleOptionSlider includes. thumbOf goes away and its callers switch to the shared helper. partOf keeps translating by the bar's position, and thumb() keeps mapping to the window. The existing settings and drag tests should still hit the same parts. A check that clicking the horizontal bar's arrows and thumb behaves as expected would pin this down.